Every typed getter on SettingsFile (getValue, getIntValue, getDoubleValue, getBoolValue, getXmlValue, containsKey) repeats the same lookup: search the key-to-index map, check for end, then index into the values vector. This copied code invites the copies to drift apart, and any later change to how values are stored has to touch each one. I want the lookup written once and the getters built on it. Their behaviour, including the fallbacks returned for missing keys, must stay exactly the same.

Right now each getter calls positions.find(key), compares the result against positions.end(), and then reads values[found->second]. The fallback is returned directly when the key is missing. getXmlValue does the same thing in two steps. It returns nullptr on a miss. Otherwise it copies the stored element if there is one, and if not it parses the text with platform::parseXmlText. containsKey only compares the iterator against end. The logic is correct, but the two-container layout of a vector plus a map of indices leaks into every method.

I'll add a private const helper, find, that returns a pointer to the stored SettingsValue, or nullptr when the key is absent, and declare it in the header next to values and positions. A pointer is better than a std::optional copy because it avoids copying the text and element on every read. It is also better than returning the map iterator, because callers then no longer need to know about the index indirection. Each getter becomes a null check plus a conversion. containsKey reduces to a null comparison.

The pointer refers to an element of values. It can be invalidated by anything that grows or reorders that vector, so it must only be used immediately and never stored. All the getters use it right away, so that holds. The helper is const and returns a const pointer, so it can't open a path for modification. Tests should pin the unchanged behaviour: present and absent keys for each getter, the fallbacks, bool parsing of "0" versus non-zero, and getXmlValue for both a stored element and a text-only value.